Pressing Enter in the combo box's text field does not start a search, so users have to click the Search button. Enter should run the search callback when the field holds text, and do nothing when the field is empty. A search that lets pending input through must not start itself again when that input includes Enter.

Today EditFilter hands VK_RETURN on to the edit's previous window procedure like any other key, so a registered search callback never runs from the keyboard. I want Enter's WM_KEYDOWN to call c->search when a callback is set and c->textLength is above zero. I also want to swallow both the keydown and the matching '\r' WM_CHAR, so the edit neither beeps nor inserts anything and the text stays as typed. There is a reentrancy trap. A search probably pumps messages to show progress, and a queued Enter then arrives inside the running search. A static flag set around the call stops a nested search from starting. Clearing it only after the callback returns covers both the keydown and any nested delivery. The header comment on SetSearchCallback should state the new behaviour.

The test should cover three things. First, Enter on an empty field does not search. Second, after typing "ni", Enter searches exactly once, even though the callback itself sends Enter, which pins the reentrancy guard. Third, the text is still "ni" afterwards, which shows the carriage return was not inserted.